Worksheet amounts and other case money values are held in single precision. That rounds dollar figures in odd ways. For example, taking a business deduction off the AGI and adding it back can move the total by cents, and that cent can change a rounded state tax. The worksheet filler takes its amounts as float too, so monthly gross income and the box values pass through float. The wanted outcome is that every amount is carried in double precision from the case variables through to the worksheet boxes. Results should then match the figures as entered.

The worksheet filler formats each amount box with an Amount helper that takes a float. Its fill lambda takes the claimant and payer values as floats. Monthly gross income is computed as the yearly figure divided by 12.0f. The shared-custody overnight counts go through a general formatter that also takes a float and widens it back to double for QString::number. So even if the case variables become double, this file would narrow everything to float on the way to the sheet. It would also keep doing the division in float.

The case variables and the alimony calculation are moving to double as a whole project change: Round, WholeDollars, suggested_, and the net-income lambda. This file just has to stop narrowing. I widen Amount, the fill lambda and the general lambda to double. I change the divisor to 12.0 so the monthly gross stays in double. The explicit double(v) cast in general becomes pointless and goes away. I keep the 'g', 7 formatting of overnights as it is, so the displayed text should not change for ordinary whole-number counts. I don't add overloads or keep float paths; a mixed state would only hide where precision is lost.

Other places that still take float amounts need a look, such as the service callbacks like GetBusinessDeduction and test helpers. The tests should compare against double literals. The test that pinned the single-precision round-trip of the business deduction no longer describes the behaviour and has to go or be rewritten. A worksheet test should check that the monthly gross box shows the yearly figure divided by twelve, formatted with kAmountPattern, in column A or B according to MParentOption.